Downloading a large reply, such as a voice clip, is slower and heavier on memory than it needs to be. The body is collected into a string that grows a little at a time, so a multi-megabyte reply gets reallocated and copied many times over. The transfer also moves data from the socket in small reads, so one large reply takes many callback calls. Large replies should arrive with far fewer allocations and fewer reads. Size limits and error-body handling must keep working exactly as they do now.

Right now `on_body` appends each chunk curl hands it to `hop.body` once the status and size checks pass. When the reply is big, the string doubles again and again and each doubling copies everything received so far. Curl also reads in its default buffer size, which is small compared with a clip of several megabytes, so the callback runs many times per reply. Where a server states a Content-Length, I can allocate the whole body once. I'll also ask curl for a larger receive buffer, 256 KiB through `CURLOPT_BUFFERSIZE`, set in `perform_hop` next to the other write options.

I reserve on the first chunk, at the point where `hop.body` is still empty, because that is the earliest moment the headers are final for this hop. I do it after the cap check, so a reply that is already going to be refused as too large never reserves anything. I read the length with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that value is -1 (unknown) or zero, I skip the reserve and let appending grow the string as before. I never trust the stated length blindly. It is clamped to the request's cap when one is set, and otherwise to a fixed ceiling of 64 MiB held in `MAX_RESERVE`. That way a server that claims an enormous length cannot force a huge allocation up front. The reserve is only a capacity hint: the bytes appended and the too-large check stay the same, so behaviour does not change, only the allocation pattern.

I'll add `<algorithm>` for `std::min`. Tests should pin down that replies with and without a Content-Length still come through byte for byte. They should also check that an oversized reply is still rejected under a cap, and that error bodies are still kept. Exact allocation counts are hard to observe, so the tests only check results.